The frame popup's preparation call requires a screen position for the click, but it never uses it. Only the frame index, whether the click was on an image, and the position within the image matter. Every caller, tests included, has to pass a meaningless QPoint. This makes the interface misleading and the tests noisier. Drop that requirement.

PreparePopup takes the frame, the onImage flag, a global position and an optional image position. The callers in wireViews pass the global point, but they also hand that same point to showFramePopup, which is what actually places the menu. Inside PreparePopup the frame is clamped to -1 when it falls outside the strip, and m_popupOnImage is set only when onImage holds and a frame was found. The image position feeds Mark Position. As far as I can tell, globalPos plays no part. I'll confirm that in the rest of the body before I remove it. I am dropping the parameter rather than giving it a default, because a default would keep a dead argument in the signature.

With the parameter gone, imagePos moves to third place and keeps its QPoint() default. Every call then has to change. A four-argument call becomes (frame, onImage, imagePos). A three-argument call that passed a dummy global point drops it. Otherwise that dummy point would silently become the image position. I have to fix this file's three calls and the calls in the other test files. The existing checks on the Transparent check mark for frames 0 and 1 should keep passing unchanged.